The trends charts slow down when a full span is shown. An hour of a module polled at line speed holds thousands of points. Each line is capped at about twice the chart's pixel width, and Qt Charts lays out and strokes every point again at each redraw. The charts should draw no more points than the plot can actually show, and short spikes must still be visible. Every series of a chart should also be redrawn in one go, not piece by piece with separate range and fit calls.

Today maxPoints returns the larger of 200 and twice the whole widget's width. The widget is wider than the plot, because the axis labels take part of it. So a full hour produces about two points per pixel of the view, and Qt Charts re-lays and strokes all of them on every redraw. Per the comment I plan to write, seriesPoints keeps the lowest and the highest of every two pixels, so a limit of one point per pixel of plotArea().width() still keeps each spike. I'll keep the floor of 200. The floor also probably covers the case where the plot area is still empty before the first layout. I also have to change the parameter type to TrendChartView, since plotArea() lives on its chart() and not on a plain QWidget.

In sync, the loop currently calls setPieces once per series, then setTimeRange, then fitValues. Each of those can cause its own relayout. Instead I'll collect every series' pieces into one vector of TrendChartView::Pieces and hand them to a single draw call, together with the range and the axis format. That view API still needs adding or checking in the chart view's own code. While building each line I'll reserve it to the piece's size, because the append loop is hot.

The test should fill an hour with about 3000 points that contain one tall spike, then let the page redraw. The pack line's count should be at most the view's width and at least half the plot's width. The maximum drawn value should still be the spike. The test should also assert that the plot is wider than 200, so the floor doesn't hide the check.